The mount client's caches are global to the process. One holds whether a client process runs and the other holds the last search for its executable. Their clock can be overridden only through a process-wide test hook. Two applications in one process therefore share answers. A test that forgets to reset the caches also leaks its fake clock into later tests, and caches kept alive past a test can read a clock that no longer exists. Each application should have its own pair of caches with its own clock. That keeps tests isolated and lets the composition root decide which clock is used.

Today `client_running_cache()` and `client_lookup_cache()` return function-local statics. `TimedRecord` reads time through `mount_cache_now()`, and that reads a global `test_clock` under `clock_mu` or falls back to `steady_clock::now()`. Tests install their clock with `reset_mount_caches_for_test`, which also forgets both records. The test rig clears it in its destructor. The lifetimes don't match. The rig's lambda captures `this`, while the caches live for the whole process. Any application state in the process sees the same "client running" answer and the same lookup, whichever `App` asked.

I want to give the clock to each `TimedRecord` in its constructor, next to the ttl, and drop the global clock. Then I'll group the two records into a `MountCaches` object that takes a `MountClock`, where an empty one means the monotonic clock. The application reaches its caches through `mount_caches(const App&)`, which looks them up in `app.state().owned`. I'm going that way rather than keeping the statics and just adding a per-record clock setter. A setter would still leave one shared cache and a mutable global, and the reset hook would remain. Holding the caches in the app state lets the composition root supply caches on a test clock, and otherwise `MountCaches` is made on first use. I'm assuming `owned.get<MountCaches>()` default-constructs when nothing is registered, but that still needs a look. `or_monotonic` turns an empty clock into a `steady_clock` lambda, so `clock_()` is always callable.

Callers have to change. `mount_client_running`, `start_mount_client`, `stop_mount_client` and `probe_mount_status` take a `MountCaches&`. The tray entry points pass `mount_caches(app)`, so `stop_mount_client_from_tray` now needs the `App`. Any other callers of these functions, such as the service or command handlers, need checking too. On the test side, the rig owns a `shared_ptr<MountCaches>` and exposes `caches()` for direct calls and `shared_caches()` for an app state to hold. The offset moves into a shared atomic that the clock lambda captures by value. That way, caches that outlive the rig never dereference a dead rig. The reset call in the rig's constructor and destructor goes away, because each rig starts with fresh, empty caches.

Tests should cover several things. A fresh `MountCaches` checks and searches on its first use. A stored running value is reused until the clock has advanced by the full ttl: `now - stored_at_ >= ttl_` expires it exactly at 3 s and at 60 s. A change of configured path bypasses the lookup record. A start or a stop stores its outcome. Two rigs, or two apps, don't see each other's records.